The paged query reads rows only in whole fixed blocks. When the place of a row is already known (from a key such as "after this value"), it should be possible to read from that row onward without also reading the rows before it in its block. The tests should pin this down.

Today the paged query keeps one read flag per block. `GaranteLinha` reads a row's whole block the first time any row in it is wanted. That works for the grid scrolling in block steps. It cannot express a run of rows that begins in the middle of a block: marking the block as read would claim rows that were never fetched, and leaving it unmarked would make the rows just stored look unread. So I am moving to one flag per row. `LeBloco` still marks every row of its block, because rows the statement no longer returns (the list shrank) must stay empty rather than be fetched again. The new read-from-a-row entry point reuses the same storing loop, fed by a keyset statement with a window of rows 1 to `kLote`.

For the test, I start at `total / 2 + 5`, which is probably not on a block boundary. It only runs when `total` exceeds `kLote`. It should check three things. The row `kLote - 1` past the start is marked read. The row just before the start is not. A value inside the new run is correct, for example `I` equal to row plus one. After that, the existing spot checks still read their own blocks normally.